The file-open dialog does not show filter labels as the program writes them: "Log Files (*.LOG)" reaches the user rewritten. "All Files (*.*)" skips names without a dot, and typed names of files that don't exist yet can be refused. The dialog should show each label verbatim, apply exactly that filter's patterns, and pass any typed name back to the program.

Today qtFilter turns the "text|patterns|text|patterns" string into Qt's ";;" form. It keeps only the text before the first parenthesis and rebuilds the parentheses from the patterns, so the label changes. Qt then reads the patterns back out of that text, and "*.*" only matches names containing a dot. open() also picks getSaveFileName or getOpenFileName based on mayCreate, and the open variant wants an existing file. I'll replace the string conversion with filters(), which returns a list of text plus pattern list. Empty patterns are dropped, "*.*" becomes "*", and a trailing unpaired part is ignored. make() then builds one non-native QFileDialog in AnyFile mode and sets the visible texts as name filters. It pushes each entry's own patterns into the dialog's QFileSystemModel, for the first entry and again on filterSelected. The comment says that model matches in either letter case; that still needs checking. The non-native dialog is needed because I reach into its file model.

Since open() no longer branches on mayCreate, callers such as Module1::HexDownload probably stop passing it; the Request struct needs a look. Tests should pin the output of filters(): text kept verbatim, ";" splitting, the "*.*" mapping, and the odd trailing part. They should also check that make() lists the texts and applies the first filter's patterns.